When a cycle script runs ahead, sending later steps while earlier replies are still outstanding, the master's record of when it last received data is not updated by those reads, so it goes stale after such a cycle. Checking each reply also reaches back through the master and its script to data that is cold by the time the reply arrives. Run-ahead should keep the last-receive time accurate and check replies from compact state. It should be used only where its read assumptions hold.

Today the run-ahead state inside CModbusTCP holds little more than a back pointer to the master, the transaction id under way and some counters. SendNext reaches the step through master->script_->steps_, and the socket through master->socket_. The reply path probably does the same for the receive buffer, the replies and the expected header, length and offset. The steps lie apart in memory, and the reply comes well after its step went out. So I want the socket, rx buffer, step array, reply buffer and step count copied into the state once, in StartAhead. I also want a small helper that copies the expected head, replyLength and replyAt of the step just sent, called for step 0 in StartAhead and for each later step in SendNext. Caching fields is cheaper than keeping a pointer to the step, and the pointers stay valid only while the script stays unchanged during the run.

The reads done inside the run-ahead loop also bypass whatever normally stamps the master's last-receive time. I record a flag and a time point in the state as those reads happen. After RunAhead I copy the time to the master only if something was actually received, so a cycle that got nothing keeps the older stamp. Run-ahead also counts on a short read having taken everything there was, so FromScript must refuse it for sockets that are not streams. The abort checks become Aborted(). Tests should pin that the last-receive time advances after a run-ahead cycle with replies and stays put without any, that a non-stream socket falls back to plain exchanges, and that replies are still matched against the right step as each new step goes out.